The annotated dump of a configuration image describes each header byte by hand: its own offsets, its own labels ("auto TX delay", "send every"), its own generation checks, and its own walk of the address block. That knowledge is repeated in the encoder and decoder, and the copies can drift apart. The labels also differ from the setting names users type elsewhere. The dump should describe the header and address block exactly as encoding and decoding understand them, and label each field with its setting name. Adding or changing a field should then need one edit, not three.

Today `addHeader` writes a row for each offset from 0 to 10 with a fixed label. Its conversions are inline: `byteToDelayMs` for byte 2, a little-endian sum for the rate at 3–4, `byteToQuietMs` for byte 7, and the frequency at 9–10 shown only when `carriesFrequency` holds. `flagNames` keeps its own table of masks, names and carried tests, built on `carriesTxTwist` and `carriesSerialSwitches`. `addAddressBlock` walks destination, source and path fields itself, checking the end-of-block mark and the image bounds. The encoder does the same work separately. So the dump is a third hand-kept copy of the layout, and nothing holds it to the code that actually reads the bytes.

The encoder is moving onto a header field table, `kHeaderFields`. Each entry gives an index, a width, a `Conversion`, a mask and a setting id, and the entry's carried rule comes from `settingSpec`. I want the dump driven by the same table. For each non-flag field the model carries, I add a row at `field.index`/`field.width`. The raw value comes from `headerFieldRaw`, so little-endian assembly lives in one place. A new free `fieldMeaning` turns that value into text by conversion: steps plus milliseconds for the delay and quiet time, steps of 5 kHz plus MHz for the frequency, and otherwise the raw number with the setting's unit. The existing member `fieldMeaning` describes address fields, so I rename it `addressMeaning` to avoid the clash. For flags, I loop over all eight bits and look up the table entry whose `Conversion::Flag` mask matches. A bit with no entry reads "bit N (unused)". A known bit shows the setting's name, plus the "ignored by generation" note when `isCarried` says the model does not carry it. Block start, flags and status text start keep dedicated rows, with offsets taken from the shared index constants. The local `kFieldSize` goes in favour of the shared one.

I could keep the hand-written rows and only swap the labels for setting names. That still leaves three layout copies, which is the real problem. For the address block I use `walkAddressBlock`, so the dump follows the same walk the decoder is meant to use, and not a lookalike that could disagree on edge cases.

Edge cases in the walk matter. With two or more fields and no end mark, the leftover bytes from after the last field to the image end get the "decoder refuses this image" row, as before. With fewer than two fields, meaning the block start leaves no room for destination and source, no such row is added. That matches the old early return, and the block-start row still carries its "outside the image" note. When the block is complete, frame bytes start at `block.end`. Path numbering comes from the field's position, so the third field is "path 1". The row order changes: flags and status text now come before the table's fields. I still need to check whether `TableBuilder` sorts rows by start before printing. If it does not, the header rows come out of offset order.

The visible labels change too. "calibration 5" becomes "calibration: 5", and the auto TX rate is labelled "autoTxRateSec" with unit "s". Any expected-output tests for the dump need updating. Generation handling should be unchanged, since every non-flag header setting except the frequency is `Carried::All`. That only holds if the settings table's rules match the old `carries*` helpers, which I should confirm.

Tests should fix the dump for each generation. The frequency row should appear only for FaV1_4. txTwist should get the ignored note below V1_4, and the serial switches below V1_2. Bits 1 and 5 should read unused. Delay, quiet and frequency conversions should match the encoder's. A block start near the image end, an address block with no end mark, and an image with a complete block followed by frame bytes should all be covered.